An installed copy of the game does not start properly. It only looks for its "game/" data beside the executable, but an install puts the executable in a bin folder and the data under share. The game should find its data in either place, and say on the log when it finds it in neither. A relative XDG_DATA_HOME is also taken as given today, so saves land under whatever folder the game started in. It should be ignored, as the XDG rules say. The profile code also needs a few more file operations: copy without overwriting, erase a folder tree, move an entry, read a file's write time, and read just the start of an oversized text file.

Right now enterExecutableFolder simply changes to the program's folder. That works in a build folder, where "game/" sits beside the binary. It fails for an install, where the binary is in something like prefix/bin and the data is in prefix/share/sunstonequest. I will replace it with a function that takes the data path relative to the executable. It picks the executable's folder when "game/" is there, then the installed folder, and otherwise falls back to the executable's folder with a log line. The choice lives in a separate function that takes the program folder as an argument, so tests can build a fake tree in a temp folder instead of depending on where the test binary runs. An empty relative path should skip the installed check. Every caller of enterExecutableFolder has to move to the new entry point, and I still need to look at where the relative path ("../share/sunstonequest") comes from.

For userDataRootFrom, today any non-empty XDG_DATA_HOME wins. I will accept it only when it starts with '/'. A non-empty relative value is logged and ignored, and the choice falls through to HOME, the password database and the program folder as before. The comments need to say that a relative value counts as unset.

The profile work needs several file helpers: keeping damaged copies, setting a deleted profile's folder aside, and probably comparing write times. The copy helper must never overwrite, so the damaged-copy numbering can just try the next name. The move helper refuses an existing target. The tree-delete helper reports true when nothing is left, so a missing path counts as success. The write-time helper returns 0 for a missing file. loadText refuses files over maxTextFileBytes. A head reader returns at most that many bytes, decoded the same way, and sets a flag when the file was longer.

The tests should cover a relative XDG_DATA_HOME falling through both to HOME and to the program folder. The game-folder tests should cover three trees: a build folder, an installed prefix, and a bare folder. The first two should write nothing to the log, and the third should log the "No game folder beside the program" line.